The column reader and the resampled read each convert a packet's temperature, light and battery readings on their own. They duplicate the same field loads and conversions. These readers must give identical bits for those readings. One shared conversion per packet would keep them from drifting apart.

Today ColumnFiller::add_packet loads the light field, temperature and battery bytes itself. It calls decode::temperature_celsius, its own decode::LightValues member and decode::battery_volts, and wraps each fill_reading in a check on whether that column exists. ResampledReader keeps its own LightValues too and probably repeats the same loads. Both readers state that they produce the same bits, but the offsets and conversions are copied in each place, so a change to one can silently skip the other. LightValues is stateful across packets, so each reader still needs its own instance. That is why I will put the shared code in the header next to the decode arithmetic: a small PacketReadingValues class that owns the LightValues and returns a PacketReadings struct of three floats from one packet pointer. A free function would not fit, because of that state.

The header then needs packet_meta.hpp for the packet_offset constants. Readers replace their LightValues member and call of() once per packet. In the column filler the column-existence checks move out. I still need to confirm that fill_reading now copes with an absent optional column. of() converts light on every packet even when the light column is absent, so LightValues sees every packet either way. I need to check that its result does not depend on whether light was requested. A test should pin down that the column reader and the resampled read return the same temperature, light and battery bits for the same file. It should cover a run of packets where the light value repeats and then changes.